Each engine's raw parameter values are listed by hand from its typed reference fields. Adding or reordering an engine parameter can leave a slot misaligned or unset without anyone noticing. Every engine parameter should get its raw value by id, in EngineParam order, with no null entries.

Today the EngineParameterReferences constructor fills rawValues with a brace list: power.rawValue(), phase.rawValue() and so on for all fourteen typed fields. The order has to match EngineParam by hand, and the count has to match numEngineParams by hand. Now numEngineParams comes from the size of engineParamNames, with a static_assert that level is last. So the list of parameters is defined in one place. Without a matching change here, a new parameter would have an index with no typed field behind it, and its slot would hold a null pointer.

I'll loop over every EngineParam index and ask the state for getRawParameterValue on ID::engineId for that parameter and this engine index. I keep the typed fields for readers who want units. If the state returns nullptr, I jassert and store FloatReference::missingValue(), so the audio thread never dereferences null. A test should check, for both engines, that rawValues[i] is the same pointer the state returns for each id.